The check's report is written piece by piece inside the parts that do the checking: the config reader, the map search and the rest each write their own sentences straight into the report and hand back only a yes or no. What each part found cannot be looked at, or tested, apart from the wording, and the exit status comes from those scattered yes/no answers. The checking should gather plain facts: what the list, the run, the maps and the server's configs hold. One place should turn those facts into the report and the exit status. The report a user reads should stay as it is now.

Today the check's parts write the report themselves. The config checker's report_configs takes the report_text, the disk, the folder trail and the request, writes its lines, and returns a bool. The map checker has report_map, which writes one map's line and returns whether the original engine loads it. Wording helpers such as where, verdict, same and thousands sit beside the searching code. The config request even carries rotation_why as a ready-made sentence. Unreadable configs are kept as finished strings ending in ": can't be read: ...". Findings are stored as text lines, and said_once merges identical lines and adds "(N times)". So the config header has to include check_report.h just to reach report_text, and the only thing a test can compare is prose.

I want each part to return facts, and the report file to hold all the wording. On the config side, the request now records where the rotation size comes from (next_run, largest_tried, in_place) and the next run's size, not a sentence. Each finding becomes a config_finding: its kind, file, line, command, the bytes behind it, fits, room_for_any, loads, and a times count. Unreadable configs become path and reason pairs. said_once now keys on kind, file, line, command and behind, and counts repeats in times instead of rewriting the text. With that, the config header no longer includes check_report.h. The dependency runs one way: the report includes the facts.

In the report file I gather the helpers the checkers used to own. report_text, with its string, char and arithmetic appends, now lives there privately. thousands, where, same and the engine verdict move in too; the verdict is now named engine_does. Then there is one render function per section: the list, the order of play, the files, the maps and the server's config, each reading a facts struct. render_report puts the heading first, the sections in order, and the exit status line last. exit_status is computed only from facts: 2 where the run keeps the rotation, 1 where the list has mistakes or the maps or configs are not all well, else 0. I could keep each checker rendering and just pass more back, but that leaves wording split across files and tied to disk access. One renderer over plain structs is easier to read and to test.

Some edge cases need care. outcome_of's sentence is capitalised by shifting its first character from lowercase to uppercase. That is only right because every outcome starts with a lowercase letter ("a run ...", "what is in place ..."), so any new outcome must keep that. render_configs prints the path before each finding's line only where the finding is in another file. It adds "(N times)" only when times is above one. It returns early with the "name it with --config" hint when nothing was read and no config was named. For the maps section, an out-of-memory search and the case with no source found each print one sentence and stop. The close-name list must line up by index with the maps searched.

Other parts still need work. The map checker must fill maps_facts: the search, the close names per map, close_cut, and named. Probably all_well moves there too. The run side must fill run_facts, with the case twins, the other orders and the owner switch. The list side must fill list_facts with notes and names listed twice. Callers of the old report_configs and report_map need to switch to the facts. I still need to check where the old rotation_why text was built, so that the three sources read as before.

Tests should pin the facts and the text separately. On the facts side: a self-exec loop gives one finding with times counted, an over-long rotation gives fits false, and a config with more than 8,190 bytes behind the exec gives room_for_any false. On the text side: the three rotation_why wordings, the 16,382 comparisons, and the exit status for a kept run, a list mistake and a clean check. A golden report for an ordinary folder should read the same as it does now.